Keystrokes typed at the terminal before a prompt appears currently count as the answer. An Enter pressed early can skip a "press Enter" pause. It can also answer the sudo install question before the user has read it. Text typed before a hidden key prompt was echoed on screen, yet it becomes part of the key. Whatever follows the key's line, or a key left half typed when the run ends, reaches the shell afterwards. Input from a terminal should start fresh at these prompts. Piped answers must still work.

Right now put_echo_back and take_echo_away switch termios with TCSANOW. Nothing pending in the input queue is touched. Anything typed while echo was still on shows up on screen, and it then lands at the front of the hidden read, so the key starts with visible text. Anything left after the key's line stays queued when echo comes back, and so does a key cut short by Ctrl+\ or the program ending. The shell that reads next gets it. ask and wait_for_enter read straight from stdin, so a stray Enter queued earlier answers them at once.

For the echo switches I use TCSAFLUSH in both directions, which is what getpass and readpassphrase do. The flush then happens at the same moment as the mode change, and the hidden-read code needs no separate step. For the visible prompts I want a tcflush with TCIFLUSH before the prompt is written, and only when isatty holds. With piped stdin the queued lines are the scripted answers, and they must survive. I am not putting the flush into ask itself. Some callers may want type-ahead for ordinary questions, and whether any of them depend on it still needs a look. Instead I add an ask_fresh variant, point the sudo question in attempt_install at it, and flush in wait_for_enter as well. The header comments need updating to match.

Edge cases: put_echo_back can run from a signal handler. tcsetattr is async-signal-safe, so TCSAFLUSH is still fine there. If the flush fails on a non-terminal, the existing g_echo_off handling stays as it is. Tests should feed piped input and check that every answer is still read. Under a pty, they should check that an early Enter does not satisfy wait_for_enter and that an early "y" does not satisfy the sudo question.